The leaf table in the tree's integer work array has a layout that exists only as arithmetic copied around the code. It holds the leaf count, then a cell, rwork offset and state for each leaf, then the pivots. The tree builder writes it as a flat run of numbers with a bare state value of 1. Other code finds pivots with hand-computed offsets and compares states against integers. The layout and the meaning of each state should be written down once and used everywhere, so a change to either cannot silently drift.

Today BUILD_TREE pushes three int64 values per leaf into one flat vector: the cell, nrwork + 1 and a literal 1 for "empty". It then sizes iwork as 3 * (nleaf + NELEM) + 2, writes nleaf through iw(1) and copies the vector in after it. Readers elsewhere rebuild the same picture themselves. The near-field setup takes pivots from 3 * tree.nleaf + 3 * f - 2, and tests compare leaf_state against a bare 2. A leaf's state is known in three places: the builder's 1, the integers readers compare against, and the LeafBlock enum.

I want one owner of the layout: a LeafTable view over iwork with set_nleaf, set_leaf and pivots, plus a LeafState enum replacing LeafBlock. The builder then keeps only (cell, offset) pairs while it walks the levels. It sizes iwork through leaf_table_words(nleaf, NELEM, 1) and writes each record with LeafState::empty, since the blocks are reserved but not yet integrated. I keep the record order unchanged, which means header word, then three words per leaf. The death test that swaps iwork[1] and iwork[4] still exchanges the cells of leaves 1 and 2. Its diagnostic check can read them back through leaf_cell. The leaf count and the reserved rwork sizes stay as they are.

The other users need updating. NearSetup's pivot spans and the dgetrf_ call should take pivots from LeafTable{iwork}.pivots(f). LeafBlockRef becomes LeafBlock<Word> carrying a LeafState, and the old leaf_blocks header goes away. Tests should pin that every leaf starts empty after setup, that it becomes assembled after the right-hand side pass and factored after the preconditioner, and that the total word count equals the old formula.